Document::CreateTextNode and Document::CreateCDATASection currently accept any string and hand it straight to libxml2. Text that cannot legally be a document's text is not caught, so a bad document can result. Both should reject such text with an Error, following the text rules documented in node.h.

Right now CreateTextNode and CreateCDATASection only check that doc_ is non-null. They then pass text.data() and text.size(), cast to int, to xmlNewDocTextLen or xmlNewCDataBlock. Whatever the caller supplies goes into the tree unchecked. The internal header is gaining a declaration, CheckedText. Its comment says it throws Error when the text cannot be a document's text, as described in node.h, and returns the text otherwise. So I call it right after the doc_ check and before any libxml2 allocation. A rejected string then throws before a node exists, so nothing is left for KeepDetached to track.

Putting the rule in one internal function means both creators enforce the same thing as node.h. Other places that set text probably need it as well, and I still need to check them. Tests should show both creators throwing Error on invalid text, creating no node when they do, and still accepting valid text, including an empty string.